In problem 2 (CO₂ bubbled through NaOH, with the remaining base back-titrated by HCl), the percentage of CO₂ in the air is worked out from the data as printed. It is a small difference of two close NaOH amounts, so for some draws the rounded data leave the answer with an uncertainty as large as the value itself. Such a problem is meaningless to pose. Draws like that should be rejected and redrawn, in the same way draws that leave no NaOH are already rejected, so that every posed problem has a determinable answer.

Today generate_problem_2 redraws inside draw_until_accepted only when slot 6, the NaOH left after the CO₂, comes out at zero or below. Once a draw is accepted, it computes slot 7, the HCl molarity, from slots 6, 5 and 4. Much later, after the problem text is built, it fills slot 8 with set_slot_from_data. The formula subtracts the back-titrated NaOH from the NaOH put in and scales the result to a volume percentage with two digits. When that difference is tiny compared with the rounding of the shown values, slot 8 is effectively unknown, and nothing checks for it.

The fix is to move the work for both slot 7 and slot 8 inside the accepting lambda. The lambda then returns the negation of uncertainty_exceeds_value(8), the same pattern problems 9 and 17 now use. Slot 7 has to move as well, because slot 8 reads it as one of its data. The early check on slot 6 stays, now as an early return of false before anything else is computed. I considered just widening the random ranges to keep the difference large. I reject that: it changes the problem's character, and it still would not guarantee the data carry enough digits. Checking the actual uncertainty is exact.

skip_random_draws(2) runs before the loop, so it is untouched. The text only reads slot texts, so building it after the loop is unaffected. Some draws that were accepted before are now rejected and drawn again, consuming more random numbers, so the sequence of accepted problems will shift. That is probably acceptable, but any fixed-seed expectations need a look. A test should check, over many seeds, that slot 6 stays positive. It should also check that slot 8's uncertainty never exceeds its value, and that slot 7 matches slot 6 divided by slot 5, times slot 4, to four digits.